When primitive restart is off, finding the largest 16- or 32-bit index still runs through the restart-aware scan, although no value can be skipped. That path should be a plain maximum instead. Results must stay identical, including an all-ones value counting as a vertex and values with the top bit set. Longer runs need test coverage.

Today `vk_index_max` sends every width to `scan_indices<T, false>` with the caller's `restart` value. When `restart` is negative, nothing is skipped, so the per-element restart compare does no work. For 16- and 32-bit data I want a separate small loop in the anonymous namespace. It copies each value with `memcpy`, keeps a maximum at T's own width, and returns -1 when `count` is 0. I could add another template flag to `scan_indices`, but that function already carries one flag and an output pointer. A separate loop is easier to read and probably easier for the compiler to vectorise. I only take the new path when `p` is non-null. Null data and 8-bit indices keep going through `scan_indices` as before.

The comparison has to stay unsigned at the data's width. 0x9000 must beat 7, and 0xFFFFFFFF must come back as 0xFFFFFFFF, not as -1. With restart off, 0xFFFF is an ordinary vertex. The existing table rows only cover short runs, so I am adding restart-off rows of five to nine indices. They put the largest value first, in the middle and last, with the top bit set, and they include a 32-bit value above 0xFFFF, so the new loop is checked against the same expected results.